The client-side local binding feature (binding to a chosen local IP and port, or to a free port in a range, before connecting) is being dropped. The error header still declares its error classes, along with several other errors that nothing raises any longer. The error hierarchy should list only errors that can actually be thrown, so that callers and tests do not rely on classes that never fire.

The socket handle is losing Bind, UpdateBindingLocal and its IP, Port, ClientPortMin and ClientPortMax fields, and the TcpClient tests for bound ports and range errors are being deleted. That leaves CouldNotBindSocketError, InvalidPortRangeError and CanNotBindPortInRangeError with no throw site. Their common base, SocketHandleError, exists only to group those three, so it goes too. While cleaning up, I also want to drop NoDataToReadError, ObjectTypeNotSupportedError and FileNotFoundError under TcpConnectionError. They probably belong to read and file helpers that no longer raise them, but I still need to grep for remaining uses before deleting. The matching UriError in the URL header is going away as well. I am deleting the classes rather than keeping them as deprecated stubs, because an exception type that is never thrown only invites dead catch clauses.

The constructors for these classes live in a source file, so their definitions with the message strings must be removed alongside the declarations, or the build will fail. Any catch of SocketHandleError or of the removed types elsewhere has to be found and dropped. The remaining tests, including those now using test::ReadLine, should still compile and pass. Existing message checks for ConnectTimeoutError and NotEnoughDataInBufferError should stay untouched.